The timing benchmark for the import takes the better of only two runs each for the import and for the floor. On a shared server, noise can still tip the comparison. It should take the best of three runs so the measured numbers hold steadier against other load.

Right now Beste calls Meet once, calls it a second time, and keeps the minimum of programma, vloer and lezen across the two. The comment gives the reasoning: other work on the server can only slow a run down, never speed it up, so the fastest run is the truest one. With only two samples, a single slowed run each time can still leave both slow. The import now creates many post tables on a second session and thread, which probably adds to the spread. A third sample makes a run that is free of interference more likely.

I'll turn the second call into a loop of two more Meet calls and fold each into m with std::min. Each field keeps its own minimum, so the import's best and the floor's best can still come from different runs, as now. I'll also update the comment to say "three". The cost is one extra full measurement per shape, which adds time to the benchmark.